Walking a chunk of names is slow for a term that matches most of them. A lane picks between asking names in runs and asking each name alone only once a whole chunk has been walked, so a dense term keeps paying for runs for the entire chunk before it switches. On top of that, every walk scans its matches again just to learn whether they need sorting. A lane should change mode as soon as it has seen enough names, and the extra pass over sorted results should go. Matches must still come out complete and in ascending order.

Today `Walk` hands every collected name to a callback. The callback bumps `lane.asked` and either asks the name alone through `Alone` and `Keep`, or queues it in a run with `Add`. Only after `Collect` finishes does each lane get `Flush` and then `Decide`, and `Decide` does nothing until `asked` reaches `kDecideAfter` (64). So within one chunk a lane cannot leave runs, however many of its names match. For a term matching nearly everything, every match becomes a longer question of its own, which is exactly the costly case `Decide` exists to avoid. After the loop, `std::is_sorted` walks everything found since `mark`, and that pass is paid even when the output is already in order.

I want the decision inside the callback: when `lane.asked` hits `kDecideAfter`, call `Decide` there. `Decide` has to `Flush` the lane first, for two reasons. The names still pending in the run then count in `matched` ("those in its run asked first"). And no queued run is left behind when the lane flips to `dense` and starts asking names alone. That is why `Decide` needs `found` and `kDecideAfter` moves to class scope. Testing for equality only works if `Decide` resets `asked` and `matched` after each window, which its comment ("after every kDecideAfter names") implies. I still need to check that body. If it does not reset them, the test fires once and never again. After the callback, each lane only needs a final `Flush`.

For ordering, I would rather record disorder as it happens than rescan. `Keep` sets a `shuffled_` flag when the index it pushes is smaller than `found.back()`. `Walk` sorts only if the flag is set and clears it afterwards. `found.back()` may belong to an earlier walk when this chunk's first match arrives. If that happens the flag is set conservatively and I pay one unneeded sort, never a missed one. The flag is only sound if every push into `found` goes through `Keep`. That includes what `Flush` and `Add` emit, and names too long for a run. I need to confirm that; a direct `push_back` anywhere else would slip past it.

The callback now runs for every name of a dense term, so I mark the lambda always-inline so it folds into `Collect`'s loop. Keeping the per-name branch cheap matters more than the extra code size. I keep the existing split of lanes and the `leftmost` share rule as they are.

Tests should cover several cases. A chunk much longer than 64 names whose term matches most names must give the same sorted result as asking every name alone. A lane must switch mode mid-chunk, and possibly switch back, without losing or duplicating a run's pending names. Two encodings must interleave so their matches arrive out of order and get sorted. Consecutive walks must not let a leftover flag or a stale `found.back()` corrupt order.